The rule for a statement file's extension is written out separately in the workspace's supported-format check, the statement reader and the command line, each slightly differently. The three should agree on every name, so a file the workspace accepts is read and routed the same way everywhere.

Right now isSupportedExtension takes the name part with QFileInfo(fileName).fileName(), finds the last dot and upper-cases what follows with QString::toUpper. The reader does its own slicing after the last '/' and upper-cases with AsciiUpperCase. The command line compares everything from the last dot against ".qif", as long as that dot is past the last '/'. All three aim at the same rule: the text after the last dot of the name part. But they split the path differently, and QFileInfo's idea of the name part may not match a plain '/' split. I'd rather have one shared helper that all three call than keep three hand-written versions in step.

In this file I keep the check as a case-insensitive lookup in the QBO/QIF/OFX/QFX list. I only swap the ad-hoc slicing for the shared extension, turned into a QString and upper-cased. After that I need to check whether the QFileInfo include is still used here.

A test should pin down these cases:
- "x.qbo" and "archive.tar.QIF" are accepted.
- ".qfx" counts as having the extension "qfx".
- A name with no dot is rejected.
- A trailing dot is rejected.
- A dot that appears only in a directory, as in "dir.qif/file", is rejected.